Searching in the grid is slow on large tables. Each time a filter is applied, the grid first runs a count over the whole filtered query to size its pages, then runs the query again to read page 1. When the result fits on a single page, that count is a wasted second pass of the search. The grid should notice that the first page of a search already holds every row. It should take the row count from that page and skip the separate count, without reading the same page from the database twice.

Today `contarFilas` has two branches. When `SentenciasGrilla::seMuestraEntera` holds, it opens `m_sql` and uses `RecordCount`. Otherwise it opens `SentenciasGrilla::cuenta(...)`, takes the row count from field 0, and sets `pClaveConNulos` by comparing field 1 against it. After that, `CargarGrid` builds and opens the page statement. With a filter set, the search runs over the full query twice before anything is shown: once to count, once for the page.

I'll add `contarEnLaPrimeraPagina` and try it before the count query. It applies only when `pFiltro` is not blank after trimming and `m_PaginaActual` is 1. It builds the page statement through the shared `armarPagina` and opens it with `abrirConsulta`, so it goes through the same one-query check as the field queries of `CargarCampos` and `cmdColumnas_Click`. If the open fails or the recordset is not `adStateOpen`, it returns false and the normal count runs. If the page opens, I keep it in `m_paginaLeida` together with `m_sentenciaLeida` so the following `CargarGrid` can show it instead of reading it again. I keep it even when the page is full, because whether it is reusable depends on whether the statement matches later.

Only a page holding fewer than `m_PageSize` rows proves the result is complete. In that case `pCantidadRegistros` becomes its row count and the count query is skipped. A full page may have more rows behind it, so it still needs the count. I leave `pClaveConNulos` untouched on the short-page path: with only one page, nulls in the key change no page query. The page is built while `pCantidadRegistros` is still 0, and `armarPagina` feeds that into `Paginado.filas`. The statement `CargarGrid` builds after the count may therefore differ. That is why the statement text is stored, and `CargarGrid` probably has to compare it before reusing the page; that still needs a look. An empty result gives a count of 0, which is worth checking against how `CargarPaginas` treats zero. The whole-query branch also moves to `abrirConsulta`. If the count step fails in `CargarPaginas`, `m_paginaLeida` is reset so a stale page is never shown.

Tests should cover these cases:
- A filtered search with fewer rows than a page runs no count query and gets the right total.
- A full first page still counts.
- An unfiltered grid, or a page other than 1, behaves as before.
- A failed count leaves no saved page behind.